Resource streams from the small resource library are not independent. Two readers of one compressed resource disturb each other, because each call replaces the single shared inflater, and a stream dies with its library. Each call should give its own stream from the first byte that can outlive the library.

Right now Resource::GetStream rewinds the resource's one memory_ stream. An uncompressed resource hands back memory_ itself, so two readers share one position. A compressed resource rebuilds the member inflater_ over memory_, which destroys any inflater an earlier caller still holds, and both sit on the same underlying position anyway. The raw pointers also become invalid when the library goes. So I'm changing GetStream to return a std::shared_ptr<MStream> that owns its state. For plain bytes that is a fresh MMemoryStream sharing memory_'s buffer through ShareFrom. For compressed bytes it is a small struct holding its own MMemoryStream plus the MZLibStream over it, returned with the aliasing constructor so the two are kept alive together. I'm relying on ShareFrom keeping the shared buffer alive after the library is gone; that still needs a check. The inflater_ member and the MZLibStream forward declaration go away, and callers of GetStream need updating to the shared_ptr.

The test should interleave reads from two streams of one resource with different chunk sizes, for both a compressed and a plain resource. Both must produce the full expected text. Then it should read a kept stream after the library is reset.